A picture slide's display length in frames is worked out in several places: the frame-total estimate, the progress plan and the exporter. Each place reads "planned frames, else the frames as set" in its own way, so they can drift apart and misreport export progress. Also, whether a slide moves is decided here separately from the motion code. One shared rule is wanted for each.

Today the timeline header exposes slideMoves, which says a record moves if it is present, not a clip, and its motionKindOf is not MotionKind::None. The display-frames fallback exists three times. estimateFrameTotal adds stillFrames when it is at least 0, otherwise displaySeconds times kFramesPerSecond in int64. planProgress does the same in double. SlideshowExporter::stillFramesOf checks m_stillFrames by index. I'll declare displayFrames(SlideFacts, SlideSettings) next to SlideFacts, since it needs only that struct and the resolved settings. All three callers use it, and the exporter reads its m_facts entry. I'll drop slideMoves in favour of motion::slideMotionOf(...).moves(), so the motion module alone decides what moves. The exporter's old size check goes away, so I still need to look at whether m_facts always covers every index.

The new helper multiplies in int, not int64. That probably doesn't matter for display seconds, but it is worth a glance. In the same spirit, the encoder argument text becomes finalVideoCodec(), shared with the music graph. Tests should check that stillFrames of 0 is used as given and that −1 falls back to the set seconds. They should also check that estimateFrameTotal and planProgress still agree for clips, still pictures and moving pictures.